The engine test suite contains a check that runs every date value from -138061 to 6589335 through the day-count routine, twice per date. It costs a great deal of run time, and its value over the more targeted date tests is small. It should be dropped, so the suite stays fast while the leap-rule edges remain tested.

EveryDateOfTheCalendar walks every integer date value in its range. For each one it calls zdatdif twice. The first call uses basis 4 from 1 January 2000, adds a half day on odd values, and expects the difference plus one extra day for each 29 February of a year divisible by 4000 in between. The second uses basis 1 from the 15th of a month and checks the year, month and day that triple gives. That is several million iterations of two engine calls each, far more than anything else in this file does.

The errors this test could catch cluster around the turns of the leap rules, and turning_dates already targets those, near multiples of 4, 100, 400 and 4000. I considered sampling the range instead, but sampling would mostly repeat what the turning dates cover. So I am removing the test outright.

Before I do, a few things still need a look. I want to confirm that some remaining test covers a fractional day leaving the count unchanged, and that one checks the 4000-year 29 February offset. I also need to check that triple, dv and the other helpers are still used elsewhere, so that no unused-function warnings appear.